When a project is reopened straight from an existing working directory rather than unpacked fresh from its archive, the editor always lands on page 1. The user loses their place. It should open on the page that was written most recently, and go to page 1 only when no page has a saved file.

Today PageFolders can give a page's folder, but every caller adds "/struct.ini" to it by hand. changePageFiles does this, and it walks pages 0 through lastPage. To pick the page to open, I need that same path for pages 1..lastPage and each file's modification time. So I first pull the path into a pageFileOf helper, which changePageFiles will also use, and then add lastWrittenPage. lastWrittenPage keeps the page whose QFileInfo::lastModified is latest. Page 0 is left out because it is the header and footer band, not a page the user edits.

Edge cases. A page that was never saved has no file, so its lastModified is invalid and is skipped. When no page has a file, the result stays 1. On equal times, the strict greater-than keeps the lower page number. A test should cover three things: the page with the newest file wins, missing files are skipped, and 1 comes back when nothing exists. The caller in the project commands probably passes the questions count and selects page minus one.